The header's log results, and the test's expected sums, hold bit for bit only when every double operation rounds straight to binary64. A 32-bit x86 build that does arithmetic on x87 silently gives different answers. Such builds should fail at compile time with a clear explanation.

The header documents special cases of its log, such as log(x < 0) = NaN, log(+inf) = +inf and log(1) = +0, and the routines are meant to give exact, reproducible results. That holds only if each double operation rounds to binary64 right away. When the compiler keeps intermediates in x87 extended precision (FLT_EVAL_METHOD 2, typical of 32-bit x86 without SSE2 arithmetic), values get rounded twice, and both the results and the test's sums can differ in the last bit. Nothing in the header notices this today, so such a build quietly produces other numbers.

I include cfloat and add a static_assert that FLT_EVAL_METHOD == 0. Its message tells the builder to use SSE2 arithmetic (-msse2 -mfpmath=sse). I also add a comment explaining why. I choose a hard compile-time stop over rewriting the code to tolerate double rounding, because exact agreement is the point of the code. FLT_EVAL_METHOD 1 is rejected too, since any value other than 0 fails. A test can't easily exercise the failing configuration, but existing bit-exact tests keep verifying the normal path.